Discovery loses replies on large sites. After the broadcast request goes out, the code sleeps for a fixed pause before it starts reading. Replies that arrive in a burst during that pause pile up in the socket's receive buffer. On Linux that buffer is often smaller than the size we ask for, so the surplus is dropped silently. Every reply that arrives should be captured, including the early burst.

Separately, a flood of oversized datagrams can make the stored reply list grow very large in memory. Malformed long replies should still trigger a repeat, but they should not cost that memory.

Right now discovery_run binds the socket, asks for a larger receive buffer and records what it actually got in granted_buffer_bytes. It then clears the result lists and sends the request on each broadcast interface. After that it calls QThread::msleep(reply_pause_ms) and only then starts the stopwatch and runs the waitForReadyRead loop for listening_window_ms. Nothing reads the socket during the sleep. Devices answer almost immediately, so the large burst lands while the thread is asleep. The kernel can only queue as much as the buffer it granted. On Linux that is capped at net.core.rmem_max, which by default is 208 KB, roughly 500 replies. Anything past that is gone before the loop ever runs.

One option is to keep the sleep and ask for a bigger buffer, but the buffer is capped by the OS, which is exactly the problem. Another is to drop the pause and fold its length into the listening window. That changes what reply_pause_ms means, and other code or tests may depend on the two phases being distinct; I still need to check that. The cleaner approach is to spend the pause reading as well. I'll pull the stopwatch-driven loop out into a helper, listen(socket, window_ms, interfaces, arrived), and call it first with reply_pause_ms and then with listening_window_ms. Each call resets and starts its own Stopwatch, so the two windows stay the same lengths as before. read_pending_replies then needs the window as a parameter instead of reading listening_window_ms directly. With that, the QThread include is no longer needed. The stopwatch no longer has to live in discovery_run at all.

The memory problem is in how each datagram is stored. read_pending_replies sizes the receive to pendingDatagramSize, which is correct, and then appends bytes_to_hex(datagram.data()) whole. A 64 KB datagram becomes a large hex string, and there can be many of them. A well-formed reply is discovery_reply_digits / 2 bytes. Anything longer apparently only serves to mark the run for a repeat and is discarded later, but I should confirm that in the code that consumes discovery_replies. So I can truncate anything longer than that to one byte past the well-formed length before converting it. The stored hex is then still too long, so it is still recognised as malformed, but each entry stays bounded. Shorter replies are left alone. Sizes exactly equal to the well-formed length are not touched, because the check is strictly greater-than.

For edge cases, a failed bind still returns an empty Run_outcome before anything is sent, as it does now. The receive loop still stops on an invalid datagram. waitForReadyRead still gets the remaining milliseconds cast to int, and the outer condition ends each window once remaining_ms reaches zero. The arrived flag is shared across both listen calls, so a reply caught only during the pause still counts.

I also need to check whether anything else refers to the stopwatch in discovery_run or to listening_window_ms inside read_pending_replies. While I'm in here I'll reflow the setSocketOption lines to the current formatting style.

Tests should pin down three things. First, replies sent immediately after the request are recorded even when their total exceeds a small receive buffer. Second, an oversized datagram is stored as discovery_reply_digits + 2 hex digits, which is still detected as malformed and still triggers a repeat. Third, a reply of exactly the expected length is stored unchanged, along with its interface index.